The main-window tests check speech from two separate angles that overlap. One test covers Read Aloud and Stop Reading against a running speech service. Another covers a window opened while no service answers, which a service started later brings to life. Each opens its own window and sets the speech address in its own way, so the overlap costs time and leaves two setups to keep in step. Every speech test should start from the state a user actually meets, with speech unavailable and a clear reason in the tooltip, then find the service once it appears. The separate test should go.

Today `open_with_speech` sets SPEECHD_ADDRESS to the listener's address before it stores the text and calls `OpenMainWindow`. It fetches the Read Aloud and Stop Reading items at positions 8 and 9 of the Edit menu. It then waits up to 9000 ms for Read Aloud to become sensitive and checks that Stop Reading is not. Separately, `ReadAloudFindsAServiceStartedLater` opens a window with no service and waits for Read Aloud to get a tooltip. It checks that the item is insensitive and that the tooltip begins with `tspeech_unreachable` followed by ": ". Only then does it start an `SsipListener`, point SPEECHD_ADDRESS at it, show the Edit submenu and wait for the item to become sensitive. Last, it activates the item and checks for one message ("en", "Hello pen."). The two paths share most of their steps.

I want to fold the "unreachable first, found later" flow into `open_with_speech` itself. Any test that opens the window with speech then passes through the greyed-out state first. Because the tests' SPEECHD_ADDRESS names no service, the window opens with nothing answering. So I wait for Stop Reading to gain its tooltip. For both items I check that each is insensitive and that its tooltip starts with the unreachable text plus ": ". After that I set the address to the listener, show submenu 1 and wait for Read Aloud to turn sensitive. I chose Stop Reading for the tooltip wait, though either item would do. The loop checks both, so Stop Reading's tooltip must be covered too, not only Read Aloud's.

I keep the check on the tooltip's prefix rather than the whole string. The text after ": " probably carries a system error message that varies between machines. The caller creates the listener before it calls the helper, so it is already running when the window opens. The only thing that hides it is the address not yet being set. The helper depends on SPEECHD_ADDRESS not already naming a live service, which the comment states as the tests' setup. I should confirm that the fixture really sets it that way.

The removed test also checked reading "from the cursor, which a load leaves at the start". In `ReadAloudHighlightsTheSentenceUntilStopped` I drop the `select_chars(0, 0)` at the top of each loop pass so that this check survives. The first pass then reads from wherever the load left the cursor, and the check "One fish." pins the start. The second pass relies on stop_reading having left the cursor back at the start. That needs a look: if the highlight moves the cursor, the second read might not start at "One fish.". The final assertion of two messages on the service stays as it is.

With these changes the old standalone test is redundant. Every caller of `open_with_speech` now covers the tooltip, the insensitive state and the later discovery of a service. The cursor start is covered by the highlight test. The other callers of `open_with_speech` need checking, since each now spends extra time on the tooltip wait. Their behaviour after the helper returns should be unchanged.